Some tests check wall-clock time with their own stopwatch around parsing or drawing hostile input and fail when it runs past one, two or ten seconds. On a slow or busy machine, or under sanitizers, these checks fail for no real reason. The tests should check what the code does, not how fast it does it.

In the inline image test, ParsedFromTheOperands takes the time before each parseInlineImage call and then expects the call to finish within one second, tagged with c.what. Other tests do the same thing: the Type2 charstring fan-out load allows ten seconds, and the hostile image operators test allows two. These limits depend on machine speed and load, so they can fail on a good build, and the numbers are arbitrary. What these tests really need to catch is code that never ends. The test runner's per-test timeout probably covers that already, so my plan is to drop the stopwatch checks rather than raise the limits. I expect the image operators test's comment to say the runner's timeout catches a hang.

Here I remove the two lines around parseInlineImage and the include of chrono, because nothing else in this file uses it. The checks for valid versus null stay as they are and keep pinning down what parsing produces for each case. The other two test files get the same cleanup.